The adapter simulator can only play a Vexa5 adapter. The library also supports a Plus adapter, and there is no way to test it against the simulator. The simulated units also never answer the frames the library puts on the bus. They only send their timed bus frames.

The simulator should play whichever adapter the scenario names. Units should answer the library's bus frames after the adapter's echo. The library's request and answer exchanges with units could then be tested end to end for both adapter types.

Right now the simulator holds a concrete Vexa5Adapter by value. It calls feed, mode, setReportedMode and setSwitches on it directly. For unit frames it calls the static Vexa5Adapter::busFramePacket. The Answer and ReceivedPacket structs live in the Vexa5 header. That ties the whole simulator to one protocol, so adding the Plus side would mean forking the simulator.

My plan is an abstract AdapterSide in its own header that owns Answer and ReceivedPacket. Vexa5Adapter derives from it and overrides feed, mode, setReportedMode and setSwitches. It also gets a unitFramePacket override that forwards to busFramePacket. That keeps the static helper for existing callers, and the simulator can wrap unit frames without knowing the protocol. The simulator holds a unique_ptr built by a factory from the scenario. I considered a variant or a switch on the adapter type, but a virtual interface keeps the simulator simple.

For units answering, ReceivedPacket needs to carry the bus frame it contained. The Vexa5 'S' handling should fill it instead of using a local copy. The simulator then passes that frame to the units, and their replies go out after echoDelayMs plus unitDelayMs. Answers also need a unitFrame flag, so that dropAnswers does not eat unit frames. Edge cases are an empty busFrame for non-send packets, and staying correct when echoes are withheld. I will check the ordering so the receive notification fires after the unit answers are scheduled. Tests should pin down the echo-then-answer order and check that dropped answers never include unit frames.